When a PostgreSQL server goes silent partway through an export (a hung host, a dead network path, a proxy that stops forwarding), the export waits forever. TimeOut only bounds connecting, and Ctrl-C does nothing while the read blocks on the socket. I want a silent server to end the export with an error that names TimeOut when a TimeOut is given. The first Ctrl-C should end it at once and report it as cancelled, not as a failure. In both cases the output must keep only complete lines, and a slow query that is merely late with its first row must not be cut.

Today every read on the PostgreSQL connection is a plain blocking libpq call. That covers PQexec in Exec and in the COPY start, PQprepare and PQdescribePrepared in Open, PQgetCopyData in NextCopyRow, PQgetResult in NextSingleRow, DrainResults and TakeCount, and the COPY drain in CloseQuery. OpenConnection passes only connect_timeout, so once a connection is up, a server that stops sending leaves the process blocked in recv with nothing to wake it. CloseQuery then makes things worse: it calls PQcancel on an unreachable server and drains what that server "still sends", and both can hang too.

I need two separate mechanisms, because there are two kinds of silence. A dead host or broken path is something TCP can notice, so I turn keepalives on for every connection. keepalives_idle is TimeOut, or 60 seconds when none is given. The interval is a third of that, at least 1, with 3 probes. When TimeOut is given I also set tcp_user_timeout to TimeOut in milliseconds for data the server never acknowledges. But keepalives cannot catch a peer that is alive and acknowledging but sends no data, which is exactly what the test proxy does. libpq has no read time-out like MariaDB's MYSQL_OPT_READ_TIMEOUT, so I add a stall watch on the socket. I would rather not rewrite every call into a nonblocking PQsocket/poll loop; wrapping the existing blocking calls is far less intrusive. So each blocking call is bracketed by a scoped TStallWatchCall, and if the limit passes inside the call, the watch cuts the connection. Time the caller spends between calls, such as writing rows, then probably does not count as silence. The watch is armed only when TimeOut is given, because a long query that sends its first row late is not a silent server.

A watch-cut connection surfaces as a generic libpq "connection lost" error, and that would hide the real cause. So I route the error text through one helper, Failure. It returns the watch's reason when the watch fired and the server or libpq message otherwise. It replaces ResultMessage and PgMessage on the read connection. TakeCount checks its own watch the same way, because the count runs on its own connection (FCountConnection). That connection needs its own watch and hook, set up when StartCount opens it. Guard does that setup for both connections right after they open.

For Ctrl-C I register a cancel hook per connection that calls shutdown(SHUT_RDWR) on the socket. I use shutdown rather than close, so the descriptor stays owned by libpq, and the blocked read fails at once. In CloseQuery I then skip PQcancel when the hooks ran, when the watch fired, or when the connection is already CONNECTION_BAD. The server sees the connection gone anyway, and a cancel could hang on a silent server. The COPY drain there also runs under the watch. The log handler elsewhere turns an error that follows a stop request into a note, so the closing line says "cancelled".

Disconnect has an ordering hazard. The hooks and watches hold a raw socket number, and after PQfinish closes it, the next connection may reuse that number. So I reset both hooks and both watches before either PQfinish. The same applies when Guard replaces a hook: reset first, then emplace.

The test runs both PostgreSQL and MariaDB through a local proxy that forwards some data and then goes silent, with enough rows that the stall hits mid-read. It should pin down three things. With TimeOut set, the export fails with a message naming the time-out. The first Ctrl-C ends it promptly, reported as cancelled. In both cases the output file ends on a complete line.